Several views and controllers track an unowned delegate the same way. Each keeps a raw pointer, a QPointer and a flag, and each copies the same check logic by hand. The secure text field is one of them. I want one shared way to hold a weak delegate, so a destroyed delegate reads as absent everywhere and the logic lives in a single place.

At present the secure text field stores three things: m_delegate as a raw pointer, m_delegateObject as a QPointer<QObject>, and m_delegateIsObject as a bool. setDelegate dynamic_casts the delegate to QObject and records whether that worked. delegate() returns null when the delegate was a QObject and has since died. The same three members and the same two functions are repeated in the login switch view, the personal container view and the update sheet.

I'm replacing the trio with a single KTWeakDelegate<KTSecureTextFieldDelegate> member. delegate() becomes m_delegate.get() and setDelegate just assigns. The header comment gets rewritten to say a destroyed delegate is simply absent.

A wrapper is better than keeping the pattern per class because the flag-plus-QPointer logic is easy to copy wrong. The wrapper probably still tracks destruction only for delegates that are QObjects; I need to confirm that in its definition. It also needs to accept nullptr being assigned.

A test should cover three cases:
- a QObject delegate that is deleted makes delegate() return null;
- a plain delegate is returned unchanged;
- resetting the delegate to nullptr clears it.